The pool's clean-up thread asks each pooled URLConnection whether an execution failed. Meanwhile the owning thread may be in the middle of failing that request. Today that flag is a plain bool, so the read races the write. Reading the flag from the clean-up thread should be well-defined, so pool eviction stays reliable.

At present `fail` sets `errorOccurred_ = true` on the owning thread. The pool's clean-up thread calls `errorOccurred()` to decide whether to drop a request object. Because the flag is an ordinary bool, a concurrent read and write is a data race. I am making `errorOccurred_` a `std::atomic<bool>` (the header gets `<atomic>`). `fail` stores it with relaxed ordering. Relaxed is enough because the clean-up thread only needs the flag's own value. It never uses the flag to reach `error_` or other state, and the header comment will say the clean-up thread reads only `errorOccurred()` and the constant creation time. A mutex would be heavier and would suggest that more state is shared.

Inside the file, `executeRequestWritingBodyTo` tests the member directly. I am switching it to `errorOccurred()` so that every read goes through the single accessor. The accessor itself probably needs a matching load in the header. A test should read `errorOccurred()` from a second thread while the owning thread fails a request, run under a thread sanitizer, and expect no race report.